Two installs of the same game in different folders can run at once today. The single-instance check only looks at the working directory, but both copies read and write the same per-user player folder (System.dat, saves). The second copy reads those files and cleans leftover save temporaries from a folder the first copy is still writing to, which can damage saves. A second copy that would use a player folder already in use should be refused, with the same "already running" warning, before it reads or cleans anything there. Games with their own player folder must keep starting normally.

Today RunApplication takes one InstanceLock, keyed on the working directory, and shows the ２重起動 Error box when another copy holds it. After that it resolves the player data folder, stores it in application->dataFolder, and calls RemoveStaleTemporaries on it straight away. Nothing stops a copy started from a different working directory that resolves to the same player folder. That copy gets through the lock and then deletes the leftover save temporaries that the running copy may still be writing, and it also reads System.dat.

I add a second lock keyed on the player folder. I do not merge it with the working-directory lock, because the two protect different things and a game run from inside its own player folder has to be able to hold both. So the lock gets a kind parameter with its own file-name prefix, Velk2PlayerFolder- next to Velk2SystemRunning-, and the two never collide. The switch on the acquire result moves into a helper, TakeInstanceLock, so both call sites share the same handling: the message box on HeldByAnother, and a stderr note that now names the directory on Failed, where the copy carries on running. The player-folder lock is taken right after the folder is resolved and before RemoveStaleTemporaries. If it is refused, ShutdownApplication runs before returning 0, because InitApplication has already run. On the normal exit path it is released before the working-directory lock.

For the entry test, I hold a PlayerFolder lock on the default user folder and place a stale temporary there. A run with the default folder must show exactly the warning box, make no window, not read System.dat, and leave the temporary in place. A run with a game whose own player folder is set through UsePlayerFiles must show no box, make one window and read System.dat. The stale file must still exist after both runs, and the game's own folder gets created.

I also add a test that a trailing slash on the path still hits the held lock, which relies on canonicalisation, and a name test for the new prefix. Every call site of Acquire and LockFileName probably needs a look so that the default kind stays Working.